When a chapter write cannot create its volume folder, for example because a dangling link, a link loop or a plain file sits where the folder should be, the error is only a bare system message. The error should name the folder's path so the user can find the obstacle and remove it.

Right now ensure_volume_dir checks that book_id and volume_id are plain components, then returns whatever core::create_dir_all_0777 gives back for book_dir / "volumes" / volume_id. That failure text says nothing about which path was involved. So a user whose chapter write fails because of a stray link or file under volumes sees only an OS error. The fix is to build the path once, and if creation fails, wrap the underlying error as "创建卷目录失败 {path}: {error}". Success still returns an empty status. I'm wrapping the error here and not inside create_dir_all_0777 because that helper has other callers, and I'd rather not change what they report.

A test should go through store::write_chapter_file and cover three volume names: one a dangling symlink, one a self-referencing link, and one an ordinary file. For each, the error should start with the prefix followed by that volume's path and ": ". The test should also check that the dangling link's target never gets created, so nothing is written through the link.